The status report that SIGUSR1 triggers gives no traffic figures for the DNS relay. There is no count of datagrams passed to the upstream server or answered locally, and none of answers sent back to clients. The DNS line should show these in and out counts like the other relays do, so operators can see whether DNS is carrying traffic.

Today the DNS port class holds a socket, a client table, the local and server ports and the server name. It keeps no running count of what it relays. Queries go out through CDNSCli::SendToSrv, and answers go back through CDNSPort::SendToCli. A query answered locally in RecvFromCli never reaches the server. The status writer needs a Traffic object it can read through an accessor, the same way the RM7 port exposes its own. So I give the port its own Traffic member with a Relayed() accessor. The clients reach it through their port pointer rather than each keeping its own counter, which keeps one figure per port.

The unit is datagrams, not bytes. "In" counts queries, whether sent upstream or answered here, and "out" counts answers. In both send paths I add before calling sendto and take the count back if the send fails. I save errno first so the rollback cannot clobber the logged error. A local answer counts one in as well as the out from SendToCli. A test should check these counts after a forwarded query, after a local answer, and after a failed send.